Drawing curves is slower than it needs to be: every sample point is computed twice, and segments entirely off the picture are still evaluated. I want curve rendering faster, with output identical pixel for pixel and pixel rounding still halves-to-even.

Today pixelColumn and pixelRow round with std::nearbyint, which rounds halves to even in the default rounding mode. I want sampleCurve to reuse each point's column and row and to skip segments whose columns both lie beyond the same edge. That means sampleCurve does the rounding inline, so it needs a rounding helper in the header. The helper adds and subtracts 2^52, which is probably cheaper than a library call. Like nearbyint, it relies on the default rounding mode.

pixelColumn and pixelRow must call the same helper, so that any code using them lands on exactly the same pixels as render. The helper returns values of magnitude 2^52 or more unchanged, which also covers infinities and NaN. Negative inputs go through subtract-then-add. Tests should pin down halves at 0.5, 1.5, 2.5 and their negatives, 2^52 − ½, 2^51 + ½, 1e300, infinity, NaN, and a few pixelColumn and pixelRow halves.